Every place that reads an on/off setting from the valores_fijos table, such as the total-billing toggle and the taxes-included flag, writes its own "not Null and not zero" check by hand. These copies can drift apart. One shared rule for reading a saved yes/no setting is wanted, so every screen reads the same stored value the same way.

In frmOtrasOpciones the verfacturaciontotal flag is read twice. MostrarFacturacionTotal reads it to set the switch, and cmd_CierreCaja_Click reads it before flipping it. Both copies use the same inline test: the column is not Null and its integer is not zero. The options screen repeats that test for the IVA column when loading the company data and again when comparing on accept. Any change to what counts as "on" would have to be made in every copy, so I am moving the rule into one helper, AjustesGuardados::Activo, which takes the raw rs.value. Passing the raw value rather than a column name keeps the helper independent of Recordset.

The helper has to keep the current meaning. Null reads as off, zero is off, and any nonzero value is on. That covers the -1 that cmd_CierreCaja_Click writes back, since the toggle stores either 0 or -1. The write side and the "antes ? 0 : -1" logic stay as they are. Both files need the new include. A test should check that Null, 0, -1 and 1 come back as false, false, true and true, and that a value stored as text or a boolean reads the same as the old integer test did.